Hex formatting is on the hot path. Every byte emitted in pass 2 and every address in the listing is turned into upper-case hex text. Today each byte costs an out-of-line call plus two separate digit lookups. I want that formatting to be cheap enough that it no longer shows up. Callers and tests should keep seeing the same functions with the same output: upper case, high digit first.

Right now hexDigit, formatHexByte and formatHexWord are declared in this header and defined in the source file next to abandonOutputs. formatHexByte calls hexDigit twice, once for value >> 4 and once for value & 0xF. Each digit indexes a string literal after masking with 0xF, and formatHexWord calls formatHexByte for the high byte and then the low byte. None of this can be inlined at call sites in other translation units, and that cost is paid for every byte of pass 2. So I am moving all three into the header as inline functions. I am adding a constexpr 256-entry table of digit pairs, built at compile time from a single digit string, so one byte becomes one indexed load of two characters.

Doing this as a constexpr lambda-initialised std::array keeps a single source of truth for the digits and needs the array include. The signatures stay the same, so callers need no changes. hexDigit still masks its argument, so values above 15 behave as before. Byte indexes the 256 table directly, which is only in range if Byte is an 8-bit unsigned type; that is worth confirming. The out-of-line definitions in the source file have to go, or they would be duplicate definitions. A test should check all 256 bytes against the old nibble formula, and check word ordering and that the output is upper case, for example 0xBEEF.